A downloaded copy of the lab database is checked with SQLite before it replaces the live file, and that check runs on the GUI thread. A copy can declare a CHECK constraint or a generated column on the teacher table whose expression is very expensive to evaluate. The consistency check then computes it on every row and the application hangs for as long as the copy makes it. Checking a copy should have a time limit of a few seconds. A copy that needs longer should be refused and the live database left untouched, however few or many rows it holds.

Today checkWithSqlite opens the private copy read-write and turns off triggers. Nothing stops a statement whose per-row cost comes from an expression the file itself defines. The consistency check and a conversion's inserts both evaluate constraints and generated columns, so twenty rows that each build a twenty-megabyte string can hold the GUI thread for seconds. Disabling triggers doesn't help, because these expressions belong to the table definition, not to triggers.

My plan is to give each copy one shared clock, a QElapsedTimer with a ran-out flag. Every connection opened on that copy gets a progress handler that returns non-zero once the budget has passed, which interrupts the running statement. I will also cap SQLITE_LIMIT_LENGTH at largestCandidate so that no single step can build a value larger than any real file could hold. Without that cap, one step could run far past the deadline before the handler gets asked again. Checking the clock per connection would miss time spent across the check and the rebuild together, so the clock has to be shared.

The check needs a new CandidateCheck value, TookTooLong, with a description that mentions taking too long to check, and a warning is logged for it. Tests also need a way to shorten the budget: setCandidateCheckBudget returns the previous value so it can be restored afterwards. The callers still need a look to confirm that placeDownloadedDatabase maps the new verdict to NotADatabase. The test builds a copy with writable_schema and rewrites the teacher definition to add the costly CHECK or virtual generated column after the rows are inserted, so building the fixture is cheap. It sets the budget to 200 ms, expects the warning, and pins that the placement is NotADatabase and the live bytes are unchanged. A matching test belongs on the restore-from-backup path as well.